Every section that responds to the shared power supply (the input stage, the tilt filter, and anything else going through the supply-based `dynamicsSupplyFactor`) works out the rail's deviation from nominal and its logistic term on its own, every sample. That means several identical exponentials per sample. I want that work done once per rail value and shared by all sections. Every supply factor must stay exactly what it is now, bit for bit, whatever last moved the rail.

Today the supply-based `dynamicsSupplyFactor` just hands `getRailPositive()` and `getRailPositiveNominal()` to the rail-value overload. The tilt filter and `InputStage::takeSubBlockValues` each inline the same formula: w = (rail/nominal − 1) · 24.99999999999998, clamped beyond ±18, and otherwise a divisor fastExp(2w) + 1. So every consumer pays for the same exponential on the same rail value. The rail only moves when the supply updates, resets or changes circuit, so the supply itself is the natural place to derive w and the divisor once. Consumers then read them through accessors, which I'd call `getRailDeviation` and `getRailLogisticDivisor`. Caching a copy in each section would not remove the duplication.

The supply-based overload also needs its own guard for a nominal that is not greater than zero, returning 1 there as the inline call sites already do. It must keep the ±18 clamps to low and high. The supply has to refresh its cached values on update, reset and setCircuit, because a circuit change brings another nominal rail.

The test has to pin the promise that matters: reading the factor through the supply gives exactly what the rail-value overload gives for the current rail and nominal. It should compare with exact equality, for both the band and full-band swings. I'd check after every circuit change and every update, across loads from zero draw up to one large enough to push w past the flat ends, over several circuits. After a final reset, the full-band factor should be exactly 1.0. For bit equality, the supply must compute w and fastExp(2w) + 1 with the same expression and constants as the rail-value overload.